Today a new picture can only be opened through the "Open image..." dialog, and a large picture makes the board spill past the window so the player has to scroll. Dropping a picture file from a file manager onto the window should open it as the new puzzle, just as the dialog does. A checkable option in the Options menu should let the board fit the window instead of scrolling, and the choice should be remembered between sessions.

Right now `openPicture` is the only way in: it asks `choosePicture` for a file, builds the puzzle, and calls `showOpenError` when the file cannot be used. I am pulling the part after the dialog into a public `openPictureFile(fileName)`. That way a drop and the menu command share one path, including the error message and the empty board a bad file leaves. I am also adding a `showError(name, message)` helper for the beep plus a named message box, so tests can find the box. `m_pictureFile` and `m_lastColour` come out of the header, so every place that uses them still needs a look.

For drops, the window calls `setAcceptDrops` and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A small helper accepts a drop only when it is exactly one local URL that is a regular file. Text, several files, a folder and a non-local URL are all refused. The scroll area's viewport also gets the event filter, because drags over the board view arrive there rather than at the window.

For fitting, there is a `fitToWindowAction` and a `toggleFitToWindow` slot, seeded from `m_settings.fitToWindow` at startup, plus a `fitBoardView` that sizes the board to the play area.

Tests should pin down three things. A dropped picture replaces the puzzle. Refused drops leave the game's arrangement, moves, time and key untouched. With fitting on, the board's rectangle sits inside the viewport and no scroll bars show.